When a new group is named, the duplicate check folds case only for the letters a-z, while the registry store folds every letter when it compares key names. A name like "ÄPFEL" next to "äpfel", or "ａｂｃ" next to "Ａｂｃ", passes the check yet lands on the same contents key, so each group overwrites and erases the other's pictures. The check should refuse exactly the names the store would treat as one. The byte length of a name should also be counted the way the Japanese code page encodes it.

Today checkNewGroupName trims the typed text, refuses backslashes and names over kMaxGroupNameBytes, and then compares it with the existing names through a local helper, upperAsciiLetters, which uppercases only a-z. The store does not compare that way. It folds every letter when it matches key names, so two names that differ only in the case of a non-ASCII letter, Latin, Greek or full-width, count as different here but as one key there. That mismatch is the cause of the lost pictures. groupNameBytes has a similar gap. It calls everything below 0x80 and half-width kana one byte and everything else two, which is not how the code page really encodes text.

I could widen the local helper, for example by calling toCaseFolded, but that would still be a second copy of the store's rule that can drift from it. It is better to have RegistryStore expose its own fold as a static foldedName and compare with that, so the check and the keys always agree. The comparison is still only about case: "Séa" against "Sea" stays accepted. For bytes I want to delegate to a shared japaneseCodePageBytes in platform/CodePage.h, which probably still needs writing or checking. Under that count NEC special characters such as ① take two bytes, and characters outside the code page become "?" and take one.

The header comment for checkNewGroupName needs rewording. Tests should show that "ａｂｃ", "ÄPFEL" and "Ωmega" are duplicates of their folded twins, while "Séa" is still accepted. They should check the byte counts for "ｱ海a①" and "Ä". They should also save names the check accepts side by side ("Apfel" and "Äpfel", "A" and "Ａ", "海" and "海海") and confirm each keeps its own Folder value.